Once a RuleTable has been moved from, calling column_count(), columns() or column() on it dereferences a null column list and crashes. A moved-from table should instead read as having no columns, so code that inspects it afterwards behaves sanely.

Today the three column accessors all dereference `columns_`, a `shared_ptr` to a const vector. Moving a `RuleTable` moves that pointer out and leaves it null, so even `column_count()` on the leftover object is undefined behaviour. I want the accessors to treat a null `columns_` as an empty column list. I'll route `column_count()` and `column()` through `columns()`, which either returns `*columns_` or falls back to an empty vector.

One option is to write custom move operations that reset `columns_` to a fresh empty vector. That costs an allocation on every move and adds code that has to be kept correct. I'll use a private static `no_columns()` with a function-local static empty vector instead. It gives a stable reference that can be returned from `columns()` without allocating.

`column(c)` on a moved-from table is still out of range for any `c`, just as it is for a bad index on a normal table. The constructor still dereferences `columns_` to size `blank_`, so constructing with a null pointer remains the caller's problem. I also want to check whether `cell()` and other members reach `columns_` directly rather than through these accessors.

A test should move-construct a table and then check that the source reports `column_count()` of 0 and an empty `columns()`. It could also check `row_count()`, which probably reads 0 after the move, as the new comment claims.